While a storyboard plays on the live output, the studio cannot be stopped: every user input is held back until the synchronous play ends, and with unpaced output nothing else even gets a turn. I want the live output window to carry a Stop button, active only while a play or other editor call runs. Stop, Esc or Space should end the play at the frame on the air, and any other input should simply be dropped. The window should also show a clear banner whenever the storyboard is loaded onto the output, so that the operator knows what is on air.

Right now the panel's constructor hooks the output window so that each new frame calls TakeFrame. It installs the field clock only when bPaced is set. WaitFields works out how long the fields should last, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and sleeps off whatever time is left. So in a paced play other windows repaint (the time line follows along), but every click and key sits in the queue until the play returns. In an unpaced play there is no field clock at all, so no events are processed during the play. Neither mode gives the user a way to interrupt.

The cause is the exclusion flag. It is all or nothing: it cannot let a stop through while keeping everything else out. The panels-enabled state on the host side already names the idea: while the editor has its panels disabled, user input should be dropped as a disabled window would drop it, but a stop should pass. So in WaitFields I hold an InputGate for the span of processEvents and process all events. The gate does the filtering, and the Stop button is registered with InputGate::MarkAsStopControl so its click is let through. Disabling the windows outright would also block the button. Swallowing input after the play ends would be too late to stop anything.

To cover the unpaced case, I install the field clock every time and keep bPaced as m_bPaced. WaitFields then always pumps events under the gate, but it returns before the sleep when the output is unpaced, so an unpaced play still runs as fast as before. The destructor already clears the field clock, so it needs no change.

The panel also needs a bottom bar for the button. I reserve kBarHeight of 30 at the bottom and grow the minimum and default sizes by that amount. The picture is drawn into a PictureArea rectangle instead of the whole widget, and its height is clamped at zero so a tiny window cannot produce a negative rectangle. The scaling and centring use that area, and TakeFrame repaints only that area, so the bar is not redrawn on every frame. The button gets Qt::NoFocus so Space never activates it through focus; Space and Esc are left to the host's stop handling. It starts disabled, and the studio window turns it on when the panels are disabled. Its click goes to a stop action the studio sets to the host's StopPlay. The loaded banner is a red label across the top that stays hidden until ShowLoaded(true). I place the button and the banner in resizeEvent. IsLoadedShown checks isHidden rather than isVisible, so it answers correctly even while the panel itself is not on screen.

Elsewhere, the host needs to report when panels are enabled, provide StopPlay, and hold the gate. The studio window has to wire the stop action, toggle the button, and refresh the banner after a load or unload. Per the comment there, it does that on a deferred call, because the loaded flag is set only after the panels come back.

A test should check that the button starts disabled and follows SetStopEnabled, and that the banner follows ShowLoaded through IsLoadedShown. It should also pin down that an unpaced play now goes through WaitFields without the paced sleep. Finally, it should confirm that the frame is scaled within the area above the bar, so the bar stays unpainted by the picture.